The hash containers (HashTable, HashSet) and the fixed-buffer array ArrayFB do not promise noexcept moves and destruction. Standard containers holding them may copy instead of move on reallocation, and unwinding is less robust. Moves and destructors should be guaranteed non-throwing, and that guarantee should be checked at build time.

When a std::vector reallocates, it uses std::move_if_noexcept. It moves an element only if that element's move constructor is noexcept or the element cannot be copied. If KT::HashTable, KT::HashSet or KT::ArrayFB move constructors are not marked noexcept, vectors of them will probably copy every element when they grow. That is expensive for nested tables such as HashTable<ObjectID, HashSet<ObjectID>>. The move constructors and destructors should be declared noexcept in their headers. This needs checking in each class, including ArrayFB with a small inline capacity like 1, where the move may copy inline storage.

In the churn test file I want compile-time static_asserts rather than a runtime test, because the property is purely a trait. The asserts should cover nested tables, a set with a string key (UniString), destructibility of a UniString-to-unsigned table, and ArrayFB<ObjectID*, 1>. The file needs <type_traits>. The asserts sit after the anonymous namespace, at file scope.